The receive path is slow on serial links that carry many bytes. After every incoming byte it asks whether the current line starts with a known reply keyword and decodes the line's text, and each check runs in full even though most lines are noise, loader output or half lines that match no keyword. Replies should be recognised and parsed exactly as they are today, but the per-byte cost on non-matching input should be much lower.

Right now startsWithKeyword loops over every entry in kKeywords and calls QByteArrayView::startsWith on each one. parseReply does the same over QStringView, and apply runs for the first keyword that matches. Because the receive path calls this after every byte, a line that matches nothing still pays for a prefix comparison against every keyword. I can reject most lines by looking at one character. I'll build a constexpr 256-entry table of the keywords' first bytes, indexing it through unsigned char so high bytes can't produce a negative index. startsWithKeyword returns false early for an empty line or a first byte that isn't in the table. Otherwise it wraps the line in a std::string_view and uses std::any_of to run starts_with only on keywords whose first character matches. In parseReply I'll add a similar first-character check before startsWith, with an isEmpty guard so front() is never called on an empty line. A hash set or trie would be heavier than this and gain nothing at this keyword count. The code assumes no keyword is empty, since keyword.front() is used directly. That assumption probably holds, but I need to check it.

Text decoding is the other per-byte cost. In decodeReplyText, input that is all ASCII can go through QString::fromLatin1 and skip the UTF-8 decoder and its fallbacks, because ASCII decodes the same in every encoding that path tries. This needs <algorithm> in both files. Tests should pin down that empty lines return false, that lines starting with a non-keyword byte or a byte at or above 0x80 return false, and that every keyword still matches both as an exact line and with trailing text. They should also check that parseReply gives the same outcome as before, and that ASCII input and non-ASCII input decode the same as they did previously.